If the vector store's journal file ends in a line that was cut short, for example by a crash mid-append, the store should still read every whole entry and let the next addition finish cleanly. The run history already handles this. Nothing checks that the vector store journal does the same.

The vector store keeps its index in index.json plus an appended journal, index.json.journal. The run history already has a shared check for torn appends, testkit::checkTornAppendCases. It is driven by a testkit::NotedStore that names the main file, a way to add one entry, a way to read back diagnostics, and the journal path. I want the vector store to go through exactly the same cases rather than hand-writing a new set of truncation points. That way both stores agree on what "cut anywhere" means.

For the adder I open the store with loadEntries false, assert the open succeeds, and index a single failure(id). For the reader I take stderrOf(Open(dir)->docs()), so a full load surfaces any warnings about the partial line. The last field stays empty, probably meaning no extra expected note. If the vector store's journal reader currently rejects or drops a partial trailing line, its parsing probably needs fixing to match the run history's behaviour. The new test pins that down.